The gallery save bench reports onePhotoMB from the built-in photo dimensions, not from the photos it was actually given. When it runs on other photos, its memory bound is wrong. It should measure the real decoded size of a photo, the same way the export bench does.

In saveJob the printed onePhotoMB comes from bench_export::kPhotoWidth * kPhotoHeight * 4 / 1048576.0. That is only right for photos that makePhotos generates. If the folder holds other photos, the memory bound is computed for the wrong image size. The export bench already handles this properly. It loads the first photo at 1/8 scale through gfx::loadImageFile with DecodeSize{1, 1, 0} and multiplies the width and height back up by 8. I want both benches to share that logic, so I am moving it into bench_export as decodedPhotoMegabytes. It returns tl::expected, so a decode failure carries its message.

In saveJob I call it on photoPath(folder, 0). I do this before core::restartResidentPeak, so the small decode is not counted in the measured peak. On error I print under the gallery_save_jobs prefix and return 1. The export bench switches to the same helper, and the header needs tl/expected. A test should check that a non-default photo size gives the matching onePhotoMB, and that an unreadable file makes the bench fail with a message.